The command-line parser takes an environment lookup as an extra parameter so that the password variables (HALVEX_DB_PASSWORD and MARIVON_PASSWORD) can come from somewhere other than the process environment. The header also declares a callable type and a factory for it just to support this. It is indirection nobody needs, and it widens the public interface of the options parser. The parser should simply read those two variables from the process's own environment. Callers pass only the arguments, and the precedence of option, file option, variable, then default stays as it is.

Right now ParseCliOptions accepts a const TEnvironment&, which defaults to ProcessEnvironment(). TEnvironment is a std::function from a variable name to a nullable C string. ProcessEnvironment just wraps std::getenv in a lambda. The parser passes the callable down to Secret, and Secret consults it only after the explicit option and the "-file" option are both absent. So the only thing the abstraction buys is a seam for swapping the environment. Keeping it means a std::function in the public header, the <functional> include, and an extra argument threaded through Secret for both password calls.

I'll have Secret call std::getenv(variable) directly and drop the parameter from Secret and from ParseCliOptions. ProcessEnvironment and the TEnvironment alias go away, along with the <functional> include. I could keep the default argument and only hide the type, but that leaves the seam half there. The behaviour I care about does not change. The order is still option first, then FirstLine of the file option, then the variable through Cp1251Value (which names the variable), then the fallback. A variable that is set but empty still returns a non-null pointer, so it still counts as given, just as it did through the lambda. The header comment that says the parser reads "the variables it is given" should now say it reads the process environment.

Other code has to change too. Any caller, and especially any test, that passes a custom environment to ParseCliOptions will stop compiling. Those tests probably need to set and unset the real variables around each case, with setenv and unsetenv or _putenv_s depending on the platform. They should be careful, because that state is process-wide. The tests should still pin down the precedence: an option beats a file, a file beats a variable, and a variable beats the default. They should also check that a variable value is converted to Windows-1251 for both passwords.